While an update fetches or copies archives, the window gives no per-file account of the transfer. The bar moves only in the fetch's own percentage steps. Nothing names the archive under way, how much of it has arrived, or which file of the run it is. When bytes stop coming, nothing says so.

The window needs a transfer line under the check button. It should name the archive, show the amount received of its size in MB, show the speed or report that no data is arriving, and give "datoteka N od M". The bar should move with the bytes, and the line should empty once a transfer is stopped. This matters because a long or stalled download currently looks the same as one that is progressing.

Today the stop test only waits until the archive's temporary file beside its place has some bytes. It then stops the run, by the stop button or by closing the window, and checks the message and the log. With the new transfer line and byte-driven bar, this test is the natural place to pin down what the line looks like mid-transfer and that it goes away on stop. The timer callback must hold off until the bar's value is above zero, which proves the bar follows the bytes rather than waiting for whole archives. The callback must also record the label text at the instant of stopping.

For the copy case (c.mreža false), I want the stall state covered. On each tick of that case that gets past those checks, I advance the fake clock t.sat by 100 ms and wait until lblPrijenos contains "Nema podataka". The idle time is measured from the last change in received bytes, so this should show up once enough fake time passes. The idle time is zeroed once the file is whole, though, so the stop has to land while the archive is still partial. The fetch case stays unstalled and checks the plain form, where " · " follows the size.

For the asserts, I expect the line to start with "A.7z · ". It should contain " od " plus the source archive's size in MB to one decimal, formatted through QLocale so the decimal separator matches. That is followed by " · " or " · Nema podataka ". The line should end with " · datoteka 1 od 1", since this run has a single archive. After the stop, lblPrijenos must be empty. That probably relies on hiding the bar clearing the line and stopping its timer.